The resource registry offers registration, fault injection and lookup, but there is no way to take a resource away again. Tests that need to simulate a resource disappearing, such as a missing asset or a module being unloaded, cannot do it. I want a way to remove a named resource. After removal it should no longer be found by name. A handle obtained before the removal should stop working: loading and locking through it must fail rather than hand back stale bytes. Registering the name again should bring the resource back.

Today the registry maps names to heap-allocated ResourceEntry objects held by unique_ptr, and FindResourceHandle returns the raw entry pointer as the HResource. Once an entry is created it lives in the map with its bytes, faults and load/lock counters. FindResource, FindResourceHandle, LoadResource and LockResource only check whether the name exists, plus the fault flags and the load count. So nothing can model a resource that has gone away.

The obvious approach is to erase the map entry. That frees the ResourceEntry, and any HResource a caller still holds would dangle, so a later LoadResource or LockResource on it would touch freed memory. Instead I keep the entry alive and add a present flag, defaulting to true. UnregisterResource sets it false and clears bytes, so a stale lock can never expose the old span. FindResource and FindResourceHandle treat a non-present entry as absent. LoadResource and LockResource refuse a handle whose entry is not present. RegisterResource sets present back to true along with the new bytes and faults, so re-registering the same name reuses the same object and earlier handles come back to life. That seems acceptable, and it follows from the entry identity being stable. Unregistering an unknown name simply returns. The load and lock counters are left alone. FreeResource probably still works on a removed entry, but I should check what it does with the counters. SetResourceFaults still finds the entry by name after removal, and I should look at whether that is wanted.

The header needs a declaration with a comment. Tests should pin down several things: lookup by name fails after unregistering; an earlier handle fails both load and lock, including when it was already loaded; re-registering restores lookup; and unregistering a missing name is harmless.